The headless game runner can only start the game with a window size. The game now takes more options, such as `--board CODE`, so tests can't start it on a chosen board or check that a bad code is rejected. The runner should pass extra command-line arguments through.

Today `GameRun::Run` forks. The child sets the SDL video and audio drivers to dummy, unsets DISPLAY, and calls `execl` with the program path, `--size` and the size string. It falls to `_exit(127)` if the exec fails. `execl` fixes the argument count when the code is written, so a caller-supplied list can't go through it. I'll build a `std::vector<char*>` of the program, `--size`, the size, then each entry of a new `arguments` list, end it with a null pointer, and call `execv`. The `const_cast`s are needed because `execv` wants non-const pointers. The strings stay alive in the child until the exec replaces it.

`Run` needs a new parameter for the list. Its declaration and every caller need a look; a default of an empty list probably keeps old callers unchanged. Tests should pin down three cases. A valid `--board` code starts on that board. A code that names no board makes the program print the reason and exit with status 2, if `RunResult` exposes the exit status. With no extra arguments, the run behaves as before.